The List page tests assume that List is item 5 of the main menu. They type "5" to open the page and assert that the main menu draws "  5  List". If another page is added or the menu is reordered, these tests break even though the List page itself works. The same session scaffolding (steps, printing, framing, prompts, expected-session checks) is also copied into each page's test file, and the copies have already drifted apart. I want the List page tests to find their own menu entry, and every page test to share one set of session helpers.

Today the List page test file carries its own copy of the session machinery. That covers the Step struct, the mainMenu placeholder, expectSession, print, show, item and twoPrints. Its expectSession cuts the first drawing up to "Choice: " and asserts that it contains "\n  5  List\n". Every test then opens the page by typing "5\n". The end-of-input cases bake that "5\n" into each input string, and they run runSession themselves. They check exit code 0, that the tail of prompts and menu appears, and that neither "completed" nor "returned" was printed.

That ties the tests to the List item sitting at position 5. The Map and DynArray test files already avoid this. They have a mainMenuOf helper that runs the program with "0\n", finds the page's label in the drawing, and reads back its number. But each of them copies that logic with only the label changed, and each has its own print, framed, item and twoPrints. The Array file asserts the exact heading and first item instead. So there are several diverging copies of one idea. Fixing List by pasting in a third copy of mainMenuOf would make that worse.

My plan is a shared gtest fixture, boxbench_sessions::PageSession, in PageSession.h. It is built from the page's label and its page menu, and it provides the helpers the page files keep rewriting. Those are enterPage, mainMenu, expectSession, print, framed, item, twoPrints, a notANumber note, badNumber, and expectEndOfInput. For List, a small ListPage subclass passes "List" and pageMenu, and the tests become TEST_F. The menu constants and prompt strings stay local because they really are page-specific. print presumably uses the label, so it still prints "List = [...]". The comment about "=>" marking theCursor moves onto the subclass.

Inside the tests the changes are mostly renames. show becomes framed, which matches the name the other pages already use for the same output. Each "5\n" that opens the page becomes enterPage(). The item steps keep passing a vector of prompts. In InputThatIsNotANumber, the single-prompt failures become badNumber(input, prompt, menu), and the local note constant gives way to the shared notANumber. Two steps keep explicit strings because their bad input is mixed with valid numbers: the append of "1 x 2" and the append-where with "2 y". Those still store part of the input and report completion.

The end-of-input cases need care. Their inputs lose the leading "5\n", so expectEndOfInput probably has to prepend enterPage() itself. It probably also takes over the exit-code check, the search for the tail, and the "no completed" check. I'll confirm that in the fixture before relying on it. The test body keeps the size guard, the "no returned" check, and the check that the output ends in "\nChoice: \n". Note that the tail is built before the call now, since the call needs it. Elsewhere, the Map, DynArray and Array files have to move onto the same header and delete their copies. Array's heading assertion needs a look to decide whether it still belongs.

The sessions themselves should not change. The same keystrokes should produce the same expected output, except that the page number now comes from the menu drawing. What the tests must pin down is that enterPage fails loudly when the label is missing, not silently typing an empty choice. They must also still assert exit code 0 and an exact match of the whole output for each full session. The List tests also run under the sanitizer build for element ownership, and that must keep working.